The crash-safety test builds its site with the sample-mail and sample-settings helpers, but it relies on their old, simple calling shapes. The sample tooling is meant to produce a richer, more varied mix of mails and to seed settings from the full site description. The test should keep working against that: it still needs a reproducible batch of plain e-submissions, each carrying a detail file and a list with five documents, and it should check that every one is filed exactly once.

Right now make_site creates the site from its options, then seeds settings by passing only the root path, and writes the sample mails with a bare seed of 7. The killed-checks test then counts distinct FILEDESC values in NEWMAIN and expects four per submission: the workbook and three drawings. That count only holds because the generator always emits the same shape of mail.

I want the sample generator to take an options bundle so it can mix mail kinds, and I want settings seeding to take the same site options that create_site got rather than just the root, since it probably needs the transport and mailbox details. For this test a mixed batch is wrong: filing counts would vary by kind and the assertion would become fuzzy. So I build the options with seed 7 and turn the all-kinds mixing off, which gives only e-submissions with a detail file and list. Each of those now carries five documents, so the expectation becomes five per mail, the workbook and four drawings. Pinning the seed keeps the batch reproducible across reruns after the kill.

The test needs the header that declares the mail options. The other checks, no duplicate SHEETNO and storage holding only files the register names, stay as they are. What the test pins is that after killing and rerunning checks, every mail yields exactly one filing of each of its five documents.